The world editor damages record files written by other tools when it saves them. Exit descriptions and keywords that run over several lines before the closing "~" are not read back as they were. Dice with parts larger than a byte, or than a signed 16-bit number, are refused or cut short. Records nobody touched come back in our own layout and lose whatever else they held. Loading and saving a zone file should leave untouched records, and the file's surrounding lines, exactly as they were read. Values should keep the full width the server reads.

Today the reader hands out lines through NextLine, but it cannot say where a record's text began in the buffer, and it cannot look ahead without consuming a line. Exit descriptions and keywords are written as a single line with "~" appended, so the line breaks of a multi-line text are lost. TDice stores X and Y as bytes and Z as int16, parsed with ToByte and ToInt16. Files whose dice the server itself accepts at 32 bits are therefore rejected or truncated.

To write an unchanged record back verbatim, the list needs that record's raw lines. I'll track lineStart_ in NextLine. LineStart reports where the last-read line began, or end_ once the reader is past the end, so a record's end at end of file is well defined. LinesBetween then slices data_ between two such positions. PeekLine copies the reader rather than adding rewind state, which is simpler and is const. ReadTildeLine joins multi-line "~" texts with CR LF, and WriteTildeLine splits them back, so one-line texts still round-trip as "text~". TextAfterWord keeps whatever follows the exit's three numbers, separators included, so nothing extra on that line is lost. ZoneOfFileName gives a zone only for a plain non-negative number of at most nine digits. That keeps stol inside int32 and rejects signs. Widening TDice to int32 needs a look at every place that writes or compares dice.

Tests should cover several things. A multi-line exit description must survive read then write. Dice such as "300d2+40000" must parse. LineStart must equal TextEnd after the last line. LinesBetween must return nothing when from is not less than to. ZoneOfFileName("WLD/12.wld") must give 12, while names like "-1" or ten digits must give none. TextAfterWord must return an empty string when the line has fewer words than asked.